When the browser extension hands a download to Pellmarsh, the browser's own copy should be dropped only once Pellmarsh's server is actually sending the file. If Pellmarsh is refused, for example with a 403 on a ranged request, or gets a different size, the download should stay with the browser and finish there. Otherwise the user ends up with no file at all.

The browser-extension test fixture configures nginx locations for the existing cases, such as a file that is served only with the right cookie and referer, and a test checks that a kept file never lands in the download folder. Nothing covers the case where Pellmarsh's fetch fails while the browser's would succeed. Pellmarsh resumes with ranges, so a server that rejects any request with a Range header is a realistic refusal. On the Pellmarsh side I'm adding LinkIntake::FirstAnswerOf. It looks at the newest list item for the URL and reports "started" once the file is transferring with a known total or is complete. It returns the error text on failure or retry, a size-mismatch message when the totals differ, and an empty string while there is no answer yet. The extension keeps its download paused until it gets an answer and resumes it on anything other than "started". The extension and host wiring probably still needs checking.

For the end-to-end test I'll add a location /refused.bin that returns 403 when $http_range is set. I'll give it limit_rate 200k so the 400000-byte browser download is still in progress while Pellmarsh is being refused. The test serves a page linking to that file, drives the browser profile "keep-refused", and asserts two things: the outcome reports "keptInBrowser": true, and the browser's own downloads folder holds the exact bytes.